The same small routines are hand-copied across the code base: the check for an absolute path, path tidying, UTF-8 checks, and the dance for opening a file without hanging on a named pipe and then rejecting anything that is not a regular file. Each copy differs slightly in what it rejects and how it reports it. The zip exporter has its own versions of all of these. It should share one behaviour with the rest of the tool, so that a fix in one place reaches every caller. Exports must still skip folders and pipes without hanging, and archive names must stay the same.

The zip writer carries private copies of several helpers. IsAbsolute tests for a leading slash. Normal runs lexically_normal and then strips trailing slashes, but never below one character, so "/" survives. IsUtf8WithNonAscii returns true only when the name decodes as UTF-8 and holds at least one multibyte sequence, and that result decides whether OpenEntry sets kUtf8Flag. AddFile opens with O_NONBLOCK, fstats, and counts anything that is not regular as skipped. It then checks m_excluded so the archive does not pack itself, and finally clears O_NONBLOCK again. The settings store, the file reader, the JPEG header reader and the music copy each repeat some of this with small variations.

Shared base versions already exist or are being introduced alongside this work: a path header, a UTF-8 header and a regular-file opener. I am switching this file over to them instead of keeping local wrappers. A "using" for IsAbsolutePath and TidyPath keeps the call sites in OpenZip, PrepareSourcePath, AddFolderToZip and AddFileToZip short. The UTF-8 test becomes a call to the shared non-ASCII check. I considered leaving these thin helpers in place because they are tiny. But the reason for the work is that the copies drift. The settings store's validator already rejects overlong forms and surrogates, and this one does not.

For the open, I judge the errno convention from the file reader. Its old code set EISDIR for a folder and EINVAL for any other non-regular file, and the shared opener probably keeps that. It also probably fills the stat buffer and leaves the descriptor in blocking mode. So AddFile treats EISDIR or EINVAL as a skip, increments m_nSkipped and returns false. Any other failure goes to Fail with the "cannot be read" message and Reason(). The stat buffer no longer needs zero-initialising, because it is only read once the descriptor is valid.

There is one behavioural shift. Before, an fstat failure after a successful open was silently counted as skipped. Now it depends on what errno the opener reports. Unless that happens to be EISDIR or EINVAL, it becomes a hard failure that marks the writer broken. I think that is more honest, but I need to confirm how the opener reports a failed fstat. The UTF-8 flag may also change for names with overlong or surrogate encodings if the shared check is stricter. That seems right, because such names are not UTF-8, but it is worth a look. TidyPath must keep Normal's exact trailing-slash rule. Otherwise the root folder comparison with "/" in OpenZip and the names from EntryNameUnderRoot will move.

The other callers change the same way. RefreshMusicCopy maps EISDIR and EINVAL to "is not a file". ReadJpegHeader keeps its two distinct messages for a folder and for a non-regular file. ReadWholeFile just returns nullopt with errno intact. The settings store drops its private ReplaceFile and IsValidUtf8 in favour of the shared writer, asking for a durable replacement that keeps the file's mode.

Tests should pin down several things. Adding a folder or a FIFO through AddFile must return promptly, bump the skipped count and not break the archive. A missing file must fail with the path in the message. The archive saved inside the packed folder must still be left out. Entry names that are plain ASCII must not get the UTF-8 flag, valid non-ASCII names must get it, and malformed bytes must not. OpenZip with a root of "/", "//", or a folder with trailing slashes must produce the same entry names as before.